The media tests keep spelling out the same few steps by hand. Sending "play themidi notify" and pumping until a notification arrives, playing a file to its end and expecting exactly one success, and building options from a sink plus a soundfont place each appear many times across the test files. The kept-synth tests also carry their own private capturing helper. This repetition makes the tests longer than they need to be and lets the copies drift apart. I want each of these steps written once in the shared media fixture and used everywhere. What each test checks, and its timeouts, must stay exactly as they are now.

In the kept-synth tests, PlayAndClose makes a NotifyRecorder, calls the fixture's PlayToEnd, expects the codes to be exactly MCI_NOTIFY_SUCCESSFUL, and then closes the alias. ReplayStartsFromSilence clears the window's codes, sends "play themidi notify" itself and waits through PumpUntil with a 10000 ms bound. Several tests build options with WithSink(sink) and then overwrite soundfontPlaces with a single font. KeptSynthTest also has a Capturing(capture, soundfont) that defaults to kTimGM6mb, and KeptSynthSound hides it with a one-argument version that passes GetParam(). The same play-and-pump and play-and-expect-success steps show up in the other media test files too.

The base Capturing already calls WithSink(sink, soundfont), so WithSink takes a soundfont. That makes the pattern of building options and then setting soundfontPlaces = {font} by hand redundant, as long as WithSink sets soundfontPlaces to exactly that one place. I still need to look at WithSink to confirm it, because the tests that copy a font depend on the options holding only that copy. One test passes a directory with no soundfonts rather than a file, so the place does not have to be a file.

In the fixture, PlayToEnd currently opens the file, plays it and waits. I will split the play-and-wait part into PlayUntilNotified(mci, window, timeoutMs = 10000) and have PlayToEnd call it after OpenElement. I will add PlayToSuccess(mci, path), which owns its recorder and expects one success. I am making them static because they need no fixture state, assuming PumpUntil is callable from a static member. That still needs a check. PlayToSuccess names platform::MCI_NOTIFY_SUCCESSFUL explicitly, since the fixture header should not depend on a test file's using-declaration. With these in place, PlayAndClose becomes PlayToSuccess plus the close. Once KeptSynthSound calls WithSink(ExactCaptureSink(capture), GetParam()) directly, the base Capturing can go. Before removing it, I need to check that no TEST_F in the file calls it.

There is one edge case. Moving ASSERT_EQ and ASSERT_TRUE into a helper changes what a fatal failure does. Inside a void helper, the failure returns only from the helper, and the test then goes on to close and read the capture. The test is still reported as failed, and PlayToEnd already behaved this way, so I accept it. Any later step that would crash on a missing capture would be worth guarding with HasFatalFailure, though. The timeouts must carry over exactly. The replay test used 10000, which matches the default. The callers elsewhere that used 5000 have to pass 5000 explicitly.

Beyond this file, the same replacements apply in the other media tests: the bad-input test, the open-alias test, the no-soundfont test, rendered playback, the stream-error test and the output-failure test. Rendered playback is also losing its local ResidentKb and sanitizer constant in favour of a shared resident-memory support header. That header needs to provide what ClosedTracksGiveTheirMemoryBack uses.

No new behaviour is under test, so the check is that the whole suite passes as before. For the kept-synth tests specifically, the font copy must still be the only soundfont loaded. The existing assertion that mci.Soundfont() equals the copied font pins this down, and DescriptorsOf(font) still counts open descriptors on that copy. The replay test should still see a single notification within its bound.